The spreadsheet import tests only read workbooks that LibreOffice makes on the fly from a small CSV. They never meet files from other writers, or dates, formulas, booleans, merged cells or odd sheet orders. They also depend on LibreOffice being able to convert files. The import should be tested against real workbooks from several writers and formats, checked cell by cell against known values.

Right now the test support header offers convertWithLibreOffice, which turns a CSV into an xlsx, ods or xls beside it. The reader test feeds a fixed CSV through it and compares the result with a hard-coded Sheet of six rows. So only one writer's output is ever read, and CSV can't carry dates, formulas, booleans, merged ranges, inline strings or a first sheet that sits second in the archive. I plan to replace the conversion with checked-in workbooks from several writers, made by tools/make-workbook-fixtures.sh from tools/workbook-fixtures/spec.py, and drop convertWithLibreOffice.

The header then needs three things: a way to get a fixture's path by name, the list of cell fixtures (one per writer and format), and the expected cells for each one, covering rows 1 to 22 and columns A to C of sheet 1 as a spreadsheet shows them. The expected values probably come from the same spec, so they stay in step with the fixtures. readWithLibreOffice stays for the export tests. The test should loop over every fixture and compare cell by cell. It should also pin down tab order, merged ranges that don't shift cells, and whitespace being kept.